When the program starts, it shows the main window, the natal input window and the diurnal input window. Nothing decides where the two input windows go, so they can land on top of each other or on the main window, and the user has to drag them apart before working. At startup, the natal input window should sit below the main window. The diurnal one should sit beside it, or below it when the screen is too narrow, so that no window covers another.

Right now startHelion shows mainWindow, natalInput and diurnalInput one after another and then restores the override cursor. It never positions the two input windows, so the window system places them. That can mean overlap. I want a small helper that runs after all three are shown, because frameGeometry is only reliable once a window has its frame. The helper moves natal to the main window's left edge, one pixel below its frame bottom. It then re-reads natal's frame and puts diurnal just right of it, at the same top, if diurnal's frame width fits within the right edge of the main window's screen's availableGeometry. Otherwise diurnal goes below natal.

Edge cases: mainWindow.screen() can be null, so I include QScreen and fall back to natal's own right edge. With that fallback the fit test fails, and diurnal stacks below, which still avoids overlap. I don't clamp to the bottom of the screen, so on a short screen the windows may run off the edge; I'm accepting that for now. The startup test should check two things: natal's frame top is greater than main's frame bottom, and natal's and diurnal's frames do not intersect.